When the editor scrolls on its own to bring the caret into view, for example after typing or moving the cursor past the visible edge, the newly visible lines are first drawn without syntax colours. A moment later they are recoloured, re-laid out and drawn a second time. The result is visible flicker and wasted work. Newly exposed lines should appear already coloured, in a single paint.

Right now SyntaxColours watches the viewport only for Resize and the editor for FontChange, and calls queueFollowView() on those. It probably also reacts to scroll-bar changes. When the text edit brings the caret into view, it moves the view without any signal from the scroll bar, so no follow-up is queued. The blocks that come on screen are painted plain. Colouring them later then goes through flushRepaint(), which asks the viewport to update() the affected block rectangles and causes a second paint. My fix is to intercept the viewport's Paint event in eventFilter() when m_painting is set. Before the widget draws, I run followView() synchronously so the visible blocks get their formats and are laid out once with them, and then I let the event continue. A queued follow would be too late, because the paint would already have happened.

That synchronous colouring still ends in flushRepaint(). Left unchanged, it would schedule an update for parts of the area that is about to be drawn, so I remember the paint event's region and subtract it from the update area while in the paint. Only parts outside that region still get update(). The header needs the flag and the QRegion member, and both must be cleared after the paint. The address-only comparison on m_viewport stays because events can arrive during destruction. A test should move the caret below the view and check that the exposed blocks are coloured on the first paint and that no extra update for that region is queued.